Index DDL inside a transaction (CREATE INDEX, DROP INDEX) reaches the page store immediately, so a ROLLBACK has to undo file changes, and a failed or abandoned transaction can leave indexes in the file that memory no longer agrees with. Index changes should wait for COMMIT, like row changes do, and ROLLBACK should leave the stored indexes untouched.

Today `syncs_inside_transaction` treats IndexCreated and IndexDropped as outcomes that sync at once, with a special case that holds back an index on a table not yet in the store. I want index DDL to stay in memory until COMMIT. At COMMIT, the tables whose definitions differ from the BEGIN snapshot drop their stale stored indexes first, then create the new ones. ROLLBACK restores the BEGIN definitions. Deferring is simpler than the current split behaviour, where an index reaches the file only if its table is already stored.

Deferring has a consequence in `table_source`. During the transaction, the catalog still lists an index that was dropped, or one whose name was redefined with other columns or uniqueness. Statements must not plan with those stale stored indexes. So while `engine.in_transaction()` holds, I keep a catalog index only if `mem_indexes` has the same name on the same table, with the same columns and the same unique flag.

Tests should cover three cases. First, drop an index inside a transaction, query, then roll back: the index should be back and should never have left the file. Second, redefine an index name in a transaction and check that queries ignore the old definition. Third, move an index name to another table and commit.